When the program has no shared custom folder configured, the custom component and symbol folder lookups should not build a path or make a folder from nothing. They should return an empty result, and component file paths for those sources should come back empty too. This stops files from being searched or written in a bogus location.

Today the header promises that GetCustomComponentsDirectory and GetCustomSymbolsDirectory return a folder inside the shared custom folder ending in "/", made when missing and used even if it cannot be made. That leaves no defined outcome for when the program knows no custom folder at all. The likely result is a path built on an empty base, so a relative folder gets created beside wherever the program runs. I want the contract to say those getters return "" and make nothing in that case. GetComponentFilePath should then return "" for an unknown folder, the same way it already does for source -1, a source outside 0 to 3, or an empty name. That way callers test one empty result instead of checking the base themselves.

The implementations need to follow this header. Callers of GetComponentsDirectory and GetComponentFilePath probably need a look to see how they handle "" for sources 1 and 3. A test should clear the custom folder setting and check three things: both custom getters return "", no folder is created, and GetComponentFilePath returns "" for a non-empty name with source 1 or 3. The library sources should still resolve normally.